Several end-to-end tests prove a negative by waiting a fixed time: they check that the program has not exited within 500 ms, or that the screen has not changed within 300 ms, or they sleep 700 ms while a key is held. On a slow or busy machine these can pass even though the key or close request was never handled. The tests should wait until the program has actually handled everything sent to it, and until the server has really repeated a held key into the window, before they judge the outcome.

Today the harness can send keys and close requests, take screenshots and move windows. It cannot tell when the program has handled its queue, and it cannot count the key events that reach a window. So the tests fall back on timeouts, or on sleeping for "how long the key is held". My plan is a barrier made from the X server itself. From the test's own connection I fill the window with a colour the game never uses, magenta. Then I call XClearArea with exposures on. The window has no background, so this clears nothing, but it makes the server send the owner an Expose. The program repaints only after it has handled everything that came before, so once the magenta is gone, the effects of those earlier events are on screen. XAllocColor can fail, and the window can vanish if the program exits. Both of those throw or end the wait, so the helper should return empty in those cases.

Counting the presses also relies on X behaviour. Each client selects input on a window for itself, so I OR KeyPressMask into my own your_event_mask and leave the owner's events alone. I then count KeyPress events with the matching keycode, and auto-repeats are counted too. The affected tests should wait for three presses. They should assert the repeat happened, so that a failing test can't pass just because no repeat ever arrived.